The sixteen-wide colour matching in this file is built for AVX2 only. It runs the same way on processors that also have AVX-512, even though there it could use twice as many vector registers to hold its constants and per-grey keys. Processors with AVX-512VL and AVX-512BW should get a faster row matcher that uses those extra registers. It must still produce exactly the same codes. Machines without AVX-512 must keep the current AVX2 behaviour, and nothing should change for processors without AVX2.

Today MatchSixteenWide calls MatchRowWide directly, and MatchRowWide is compiled with target("avx2,popcnt"). Its helpers are Lanes, NearestLevel, GreyKey, LevelTwoExtra, MovedToTwo, NearestCodes, CodeColours, Clamp, Channel, PixelLoad::At and ChannelOfSixteen. They are marked plain inline under the same target. AVX2 gives the compiler sixteen ymm registers. The inner loop computes three GreyKey results, a grey-level-3 key with moved variants, broadcast constants such as 176, 240, 255 and ~63, and the unpacked red, green and blue channels. That is probably more than sixteen live values, so the compiler spills to the stack.

Once AVX-512VL is enabled, the compiler can use ymm16 to ymm31 with EVEX encoding for the same 256-bit operations. I don't want to rewrite anything in 512-bit vectors, since that would mean a second copy of the arithmetic and a second chance to get the ties wrong. I only want the existing AVX2 code compiled a second time under a wider target. Then the compiler can assign the extra registers and the results stay bit-identical.

The catch is that a function built for one target set can't simply absorb helpers built for another. As things stand, the helpers carry target("avx2,popcnt"). A caller built with AVX-512 would either call them out of line, keeping the sixteen-register limit inside each helper, or fail to inline them. So I'll give the helpers a new attribute combining the AVX2 target with always_inline. A caller whose target is a superset can then inline them, and each body gets the caller's register allocation. MatchRowWide gets that attribute too, so it turns into a template of sorts. Two thin out-of-line entry points wrap it: MatchRowAvx2 under PW_AVX2, and MatchRowAvx512 under a target adding avx512f, avx512vl and avx512bw. Each one gets its own instantiation of the whole loop. RunsWide keeps its plain PW_AVX2 and is left alone.

For dispatch, I'll add HasAvx512, which caches __builtin_cpu_supports("avx512vl") && __builtin_cpu_supports("avx512bw") in a static. That mirrors HasAvx2. MatchSixteenWide will pick MatchRowAvx512 when that is true and MatchRowAvx2 otherwise. Nothing reaches MatchSixteenWide without AVX2 support, presumably because callers check HasAvx2 and SixteenWideFit first. I should confirm that, because the AVX-512 path assumes AVX2 too. I'm not checking avx512f separately. VL and BW imply F on real hardware, though adding it would be harmless. One more thing to watch: BW and VL enabled in the target let the compiler pick EVEX forms and mask registers freely. Some intrinsics, such as _mm256_abs_epi16 and _mm256_min_epu16, may get EVEX encodings, but their semantics are the same.

I also need to check the build. Every compiler used must accept the avx512 target strings and __builtin_cpu_supports("avx512vl"), and the always_inline helpers must really inline into both targets without a "target specific option mismatch" error. GCC and Clang both allow inlining a callee whose target is a subset of the caller's. PixelLoad::At is a static member function of a class template, so it needs the attribute in its declaration.

Testing should pin down that the codes agree. The AVX-512 matcher, the AVX2 matcher and the scalar reference should give the same codes for the same rows. That should cover widths that are exact multiples of sixteen and widths that trigger the overlapping last block, and all 256 values in each channel, including ties between grey levels. On hardware without AVX-512 the test can only cover the AVX2 path, so it should call both entry points when they are available rather than rely on dispatch alone.